Keyboard-focus checks still treat several pages as known to fail even though some of those faults are now fixed. On statistics the sections no longer take the focus when they have no extents. The help section headings now show focus. Detail and editor no longer leave the screens underneath visible. The known-fault list should match what really fails today, so that stale entries do not hide regressions.

kKnownFaults is a table of page, check and description entries, and knownFault(page, check) looks it up so that a check which fails on a listed page is tolerated. Right now it excuses an Inside failure on statistics for a section that takes the focus without extents. It also excuses Inside failures on detail and on editor because the screens underneath are still showing. Its Visible text for statistics and for help names more places than are still broken. Those faults have probably been fixed in the page code, so those entries no longer describe anything that fails.

I'm removing the three Inside entries for statistics, detail and editor. I'm also narrowing two descriptions. Statistics now lists Quick Help, the charts, and the survey-area and track sections. Help now lists Quick Help and the two contact links. The editor Visible entry stays as it is. Dropping the entries matters more than loosening them, because an excused check would let those faults come back unnoticed. The tests then need to pass the Inside check on statistics, detail and editor outright. Before I remove each entry I still have to confirm that it really passes now.